The play fuzzer spends its time poorly. Inputs may run to thousands of bytes. Loaded records are mostly padding. Board presses, the commonest thing a player does, are a small share of commands. Every script also pays to empty the folder whether or not it wrote anything. No script ever exercises the path where the options cannot be saved. The leak checker can also fire, because what a script opens is still open when it returns. I want shorter, denser inputs, more presses, coverage of an unwritable settings folder, and executions that give back what they took.

Today the harness accepts inputs up to kMaxBytes of 4096. The first byte picks one of three openings. In the record opening, the length byte is multiplied by 16, so one byte can claim thousands of bytes of record. The command loop switches on command % 32. At the start of every execution it calls clear_folder, then closes the record panel, resets the record IO view and clears File1. Nothing is tidied when the function returns, so the panel and its list stay alive between inputs. That is probably what makes the leak check complain, since memory is held at the end of an execution that it did not hold at the start.

I want to shrink the budget to 512 bytes. If the length multiplier drops to 2, the largest record is 255 × 2 = 510 bytes. That fits exactly once the opening byte and the length byte are taken out, so one input can be either a record of up to 510 bytes with few commands, or a hundred-odd commands. Smaller inputs mutate more usefully and run faster. I'll write that trade into a comment on kMaxBytes.

For the command mix, I'll name the modulus kCommands and raise it to 42. Codes 0 to 27 stay menu commands, answers and time, and everything from 28 up becomes a press, so about a third of codes press the board. I still need to check that the press branch of the switch really covers every code from 28 to 41 and not just the old 28 to 31. The trace line must use the same modulus so that logged command numbers match what ran.

For the unwritable folder, I'd rather not change permissions on the temporary directory, which is slow and depends on the platform. Instead I'll wrap f.settings_writable once in LLVMFuzzerInitialize. The wrapper returns false while a per-script flag is set and otherwise defers to the original. The flag comes from the opening byte: opening % 3 still picks the start, and (opening / 3) % 2 picks read-only. The two choices are independent and no extra byte is needed. Under that flag the options must stay in memory and nothing should break.

Clearing the folder every run is waste when most scripts never write. I'll track whether files may exist. The record opening sets it because it writes script.棋譜. The save command sets it just before clicking Command1, and only when the button is visible. The next execution clears the folder only if the flag is set, then resets it. The reset of the panel, the record IO view and the list moves into a small helper. It is called at the start, and again before returning, so an execution ends with nothing of its own left open.

With the canvas null in the fuzzer, drawing a piece currently fetches its picture before it notices there is nothing to draw on. I'll test canvas.isNull() first, so presses, which now come often, don't load images for nothing. A good test is a run under leak detection that stays quiet across many executions. A seeded input that sets read-only and then changes options must pass check_state. Trace output with codes above 31 should show presses happening.